Two gaps in how exact numbers are handled need closing. First, a dBASE numeric whose value does not fit in 64 bits falls out of numeric order in a query. The 20-digit values, and those near their limits, should sort, compare, take MIN and MAX, and count as DISTINCT like any other number, not be treated as text placed after every number. Second, a Paradox BCD field (#) should work end to end. The tool should be able to create it and show it in info. On import and export it should keep up to 32 digits with their decimals exactly. It should refuse values with too many decimals or too many digits, and sort numerically in a query.

The exact-value test already checks that dBASE numerics at their limits keep every digit. These are a 20-digit BIG, a 19-digit negative NEG, and a two-decimal AMT. The check only covers reading the fields out unchanged. Nothing yet asks the query engine to order, filter or aggregate those values. My suspicion is that the engine handles a value beyond 64 bits as a number only while it fits in an integer or double. Past that, it probably drops to a text form, and text sorts after every number. That would put -9999999999999999999 after 0, which is wrong. It would also break MIN, MAX and COUNT(DISTINCT).

I want the comparison to go through the exact decimal the fields already carry, so digits are never lost. Widening to double would lose them and would merge distinct 20-digit values under DISTINCT. It would also round the printed MIN. Comparing the text of the values is not an option either: it gets signs and lengths wrong. The test should use WHERE NEG < 1 with ORDER BY NEG and a secondary TINY DESC. It should expect A with the large negative ahead of B with 0. A second query should check that MIN(NEG) prints all its digits, that MAX(AMT) is 999999999999999.99, and that COUNT(DISTINCT BIG) is 2.

The Paradox side needs the BCD type. The declaration 'AMT # 2' should create it, and info should list it as "AMT        # 2". Import and export should round-trip 5.00, 0.25, and a negative value with 30 integer digits and 2 decimals, returning the CSV unchanged. Two limits must be refused with clear messages. The first is a value with more decimals than the field declares: "line 2: field AMT: 0.255 has more than 2 decimals". The second is a value needing more than 32 digits in total. Rounding silently would be worse than refusing, because the point of BCD is exactness.

To check the bytes on disk without trusting our own reader, I use the independent Python reader for Paradox tables. As far as I can tell from the expected hex, each value opens with a leading byte that carries the sign and the decimal count, followed by the 32 digits as packed nibbles. A negative value has its nibbles inverted. The test pins the exact hex of all three rows. That catches both a wrong nibble order and a wrong sign treatment. The last query, ORDER BY AMT, must put the negative row first, then 0.25, then 5.00. This ties the BCD field into the same numeric ordering fixed for dBASE.

Separately, the byte-file and temporary-directory helpers are being moved out of the dbase_test namespace into shared support headers. Other suites, the index tests among them, want them as well. This file then includes support/FileBytes.h and support/TempDir.h and imports readBytes, TempDir and writeBytes from support. Outcome and quoted stay under dbase_test. The other test files that use these helpers need the same switch.

Edge cases I keep in mind are a value with exactly 32 digits against one with 31 integer digits plus 2 decimals, negative zero, and trailing decimal zeros such as 5.00. Export must keep those zeros. The digits and the declared scale should both survive, and the value should still compare equal to 5 in a query.